The De-esser AUTO history pass runs every 4096-point frame of about 6 s of audio, around 550 frames, inside one 33 ms UI timer tick. That can stall the editor. The card should be able to spread the pass over several ticks and still reach the same result.

Today analyzeSamples does the whole pass in one loop. It walks frame starts 0, 512, ... while a whole frame fits. For each frame it sets the recency weight from the frame's position in the block, windows and FFTs the samples, and feeds analyzeFrame. A block below minimumSamples, or a sample rate of zero or less, returns false. The pass cannot be paused partway, so a caller on a timer has no way to bound the work done per tick.

I'll move the per-frame body into a public analyzeFrameAt(samples, count, start, sampleRate, passWeight) and add a static framesInPass(count). That function gives 0 below 12,288 samples and otherwise (count - frameSize) / hopSize + 1. analyzeSamples then loops over those frames, so both paths run the same code. analyzeFrameAt ignores a start that is negative or whose frame would not fit, and ignores a bad sample rate. It resets recencyWeight and passWeight to 1 after each frame, so no weight leaks between calls.

The section's closing pass still needs a per-tick frame budget, and I'll add a benchmark for that slice. A test should check that a pass done frame by frame matches analyzeSamples exactly.